In the renaming log window, lines that are too long do not fit the window. Often one log line holds two whole paths, and a single path segment can be wider than the view with no space to break at. When such a line overflows, the reader has to scroll sideways to read a report entry. The log should wrap its lines to fit the window's width, including single long words, so that no horizontal scrolling is needed. The wrapping must happen only on screen. No line breaks should be added to the report text itself, so copying, printing and the stored text stay exactly as written.

The log window shows its report in a QTextBrowser, which renamingLogTextView() returns, and it fills that browser from the attributed string in textViewContentString(). A report entry puts the old and new full paths on one line. A deep folder name such as "of_a_narrow_log_window_without_any_space_in_it" gives a single word wider than a narrow window. Ordinary word wrap cannot break that word, so that line still overflows and the horizontal scroll bar gets a range. I think the view needs wrapping at the widget width and a wrap mode that can break anywhere when a word has no room.

Doing this in the view is better than putting breaks into the text. Inserting newlines or zero-width spaces when the report is built would change what toPlainText gives back. It would then drift from the attributed string that printing and the saved report probably use, and the breaks would be in the wrong place as soon as the window is resized. The view's own wrapping follows the width by itself. I still need to check where the browser is set up, which is probably in the controller or its UI file, and whether any attribute in the attributed string overrides the wrap policy.

The test builds a file whose path is very deep, writes a report for it, shows the window at 420×320 and waits for the window to be exposed. It checks that the horizontal scroll bar maximum is 0. It finds the block that holds "the new name.txt" and checks that its QTextLayout has more than one line and that each line's naturalTextWidth is no wider than the viewport. Last, it compares toPlainText with plainTextFromAttributedString of the content string. That comparison pins down that wrapping adds nothing to the text. The test needs the QScrollBar and QTextLayout includes.